When Direct3D device creation fails at startup, the game window keeps starting up as if nothing went wrong. It then runs every scene against a device that does not exist, and the player gets a blank or broken screen with no explanation. Startup should stop at that point and report the failure to the user in Japanese, giving the device's creation result code. The init call also passes a hard-coded version number where the SDK version belongs. The signed/unsigned mixing around the back-buffer size should be tidied up.

Today `TGameWnd::Init` calls `m_d3d->Init(builder, 220, ...)` and ignores what it returns. It then goes straight on to query `IsWindowed`, size the window from `GetBackBufferWidth`/`GetBackBufferHeight`, register the sky shader and set the sprite screen scale. If the device could not be made, none of that has anything real under it, and the game runs on without a visible cause. The literal 220 is also fragile. Passing `D3D_SDK_VERSION` states the intent and follows the headers.

I check the return value of `Init` and throw `my_error` with `kSourceFile` and `__LINE__`, the same way other fatal startup errors are probably raised here. The message is a Japanese text that includes `GetCreateResult()` as a hex code of at least two digits, so a support report carries the actual reason. I format it with `std::snprintf` into a fixed 128-byte buffer, which is plenty for one short line and truncates instead of overflowing. I don't continue in a degraded mode, because every scene assumes a live device. Failing early is simpler than guarding each draw path. The back-buffer dimensions appear to be unsigned, so I cast them explicitly to `LONG` for the `RECT` and to `int` for `TSprite::SetScreenScale` to keep the conversions visible.

At the end of a successful init I release the local `builder` reference, because the device core holds its own share. I still need to confirm that `Init` really does retain the builder, or the early release would leave it dangling. On the throw path, `TRefPtr` should clean up by itself. A test should show that a failing `Init` throws with the code in the message, and that `m_running` and `m_initialised` stay false.